When no sound device can be opened, the warning box opens inside the startup tick and blocks it, so the clock stops while the operator reads the message. The warning should still appear once, but the clock and the rest of the tick should keep running while it is open.

In FirstTickStartup, when the sound device is missing, I set the "Нет звукового устройства" status panel text. Then, if deviceBoxShown_ is still false, I set it and call boxes_->showMessage directly. That message box is probably modal, so it holds the tick until the operator dismisses it, and the clock freezes in the meantime. I want the box to come from the event loop instead. A QTimer::singleShot(0, this, …) that captures this is enough. Using this as the context object means the call is dropped if the form is destroyed first. deviceBoxShown_ stays set synchronously, so later ticks cannot queue a second box. The status text is set at once, as before.

The test that builds a window with the PortAudio backend and checks boxes_->size() right after construction now sees the box only after the event loop runs. It has to wait with QTRY_COMPARE for exactly one box, then check the text for "ничего не будет".